The slider-preset benchmarks compare two things today. One is the point operators' vector row loops, which run as the widest copy the processor has. The other is their plain per-pixel loops. On a machine with AVX-512 this gives no figure for the AVX2 copy of those row loops, so I can't tell how much the wider copy gains or whether it is worth keeping. Each factory preset needs a third benchmark run that forces the AVX2 copy. That way the widest, AVX2 and plain timings sit side by side in one run.

Right now the benchmark registers two runs per factory preset under BM_SliderPreset/<preset>: one plain, one not. A bool picks between them. The small RAII struct PlainPointLoops calls MP_SetPlainPointLoops(plain) on construction and resets it to false on destruction. The point row loops are now built in copies for AVX-512, AVX2 and the baseline. There is a limit switch, MP_SetPointVectorLimit, that the tests already use, with 2 as the default and the reset value. So the non-plain run always measures whichever copy the dispatcher picks as widest, and the AVX2 copy never shows up in the numbers.

A second bool would allow a meaningless combination, plain loops plus an AVX2 limit. So I'm replacing the bool with a three-valued enum: Widest, Avx2, Plain. The guard struct becomes PointLoopsFor, and it sets both switches from that one value. The plain flag is set only for Plain. The vector limit is 1 for Avx2 and 2 otherwise. I'm reading the levels as 2 for AVX-512, 1 for AVX2 and 0 for the baseline, based on the tests counting down from MP_pointVectorLevel() to 0. The destructor restores both switches, plain off and limit 2, to match the tests' TearDown. Then a later benchmark in the same process doesn't inherit a limit.

Registration becomes a loop over a small array of pairs, each holding the enum value and its name suffix: empty for widest, "/avx2", and "/plain". The lambda captures the enum instead of the bool, and the millisecond unit and real-time timing stay as they are. I need <utility> for std::pair. Keeping the empty suffix for the widest copy means the existing benchmark names, and any recorded baselines, don't change.

One edge case: on a processor without AVX-512, the limit of 1 probably just selects the same AVX2 copy the widest run already uses. The two figures should then roughly match, which is fine. On a processor without AVX2, the "/avx2" run probably falls back to the baseline copy. The name then overstates what it measures, but it is still a valid timing. The header comment at the top should mention the new /avx2 variant next to /plain. Correctness across copies is the tests' job, since they already compare every level the processor has against the plain loops bit for bit. The benchmark only needs to time each copy.